gwhost learns that the output path has an extension it cannot write (only PNG, TIFF or BMP) only once the plug-in has already run. The user has sat through the plug-in's dialog and done the work, and then it is thrown away. A selection that selects no pixel at all, such as an all-black mask, is not refused with a clear message either. Both should be refused before any plug-in is loaded or run, exit with status 1, and leave no output file. Every refusal message should begin with "gwhost: ".

Today the output's format is only decided inside WriteRgbaImage, after the run. So the UnwritableOutput refusal test has to use a plug-in that runs, and it is the only case exempted from the check that no output exists. The image layer now has CheckOutputPath, documented as checked before a run. The command-line tool probably has to call it right after parsing its arguments, before the bundle is loaded. I keep exit code 1 for this, apart from the load failures that exit with 2.

To prove the order rather than just the message, I point the UnwritableOutput case at the "missing-editor" bundle. If gwhost reached the run, that plug-in would show its own alert, so the case passes only if the output check comes first. With that, the exemption can go, and every case asserts that the output file does not exist.

For the empty selection I add an EmptySelection case. It writes a kWidth by kHeight RGBA image with every channel 0 except alpha at 255, and passes it with --selection at the front of the arguments. ReadGreyImage ignores alpha, so this reads as all zeros. SelectionBounds would probably then give an empty rectangle, and handing a plug-in an empty filterRect is not useful. The tool should refuse with exit 1 and a message containing "selects no pixel". Where exactly that check goes in the tool still needs a look. Finally, every case now asserts that stderr starts with "gwhost: ", so the bundle and entry-point messages must carry that prefix too.